When a batch of time-bound rows is written, a row that names its period should replace the other rows of its series timed inside that period, such as the partial rows a provider dated by the period's latest day so far. Only the SQLite writer does this today, and its logic lives inside that writer. PostgreSQL storage is being added and must clean up the same stale partial rows. Both backends should apply one rule: the same rows removed, the same checks and the same error messages. Otherwise PostgreSQL tables would keep duplicate partial periods.

Today `deleteOtherRowsOfPeriods` does two jobs at once. It returns early when the first item is not a `TimeBoundPersistable`. Otherwise it builds a `DELETE` from the grouping columns and the timestamp column, and checks that each of those columns is among the written columns. Then it walks the rows. For each row whose `Period()` is set, it collects the row's values through a `ValueSink`, checks that the value count matches the column count, and binds the grouping values, the period's `FromMillis` and `ToMillis`, and the row's own timestamp. It prepares the statement lazily, on the first row that names a period. Apart from the final prepare, bind and run, none of this depends on SQLite.

The PostgreSQL backend needs exactly that SQL and those argument lists. Copying the loop would let the two backends drift apart on which rows they delete or how they word errors. So I will move the SQL text and the per-row argument vectors into a shared `PeriodDeletesOf(items, table)` in `storage/period_rows.h`. It returns a `PeriodDeletes` that holds `sql` and a list of `args`. The SQLite function then forwards any error, does nothing when `args` is empty, prepares once, and binds and runs each argument list. I am not moving execution into the shared code, because SQLite uses a prepared `Statement` and the PostgreSQL side runs through its own connection and parameter texts. The helper stays a pure description of the deletes.

Preparing only when `args` is non-empty keeps the old behaviour of preparing only when some row names a period. The helper has to keep three other behaviours. It must yield no deletes, not an error, when the items are not time-bound. It must report a missing series column even if no row has a period, because the old check ran before the loop. And it must keep the error for a row whose value count does not match the column count. The old code called `items.at(0)` with no guard, so the helper should either keep that assumption or handle an empty list without an error. The column-lookup helper `indexOf` goes with the move.

I still need to check the placeholders. The SQL uses `?`, which SQLite accepts but PostgreSQL does not, since it expects `$1`, `$2` and so on. Either the helper takes a placeholder style, or the PostgreSQL writer rewrites the text. The identifier quoting from `sql_text.h` probably works for both backends, but I should confirm that. The new header also has to be added to the build.

Tests should target the helper directly. A row with a period produces one argument list, in this order: grouping values, period start, period end, then the row's timestamp. Rows without a period produce nothing. A non-time-bound list yields empty `args`. A missing series column and a short value row each produce their errors. An end-to-end SQLite test should still show that rows of the same series inside [from, to) are deleted, except the one at the named row's own timestamp, while other series and times outside the period remain.